Several places guard a sample rate on their own, each falling back to 48 kHz when the rate is not positive and finite. The stage crossfade's fade step repeats that check in its own form. The rule should live in one place, so that every component treats a bad host rate the same way and cannot drift apart.

Today fadeStep takes a rate and returns 1 / (kFadeSeconds × rate) when rate > 0 and rate ≤ numeric_limits<double>::max(). Otherwise it uses 48000. That bound rejects NaN, zero, negatives and +infinity, so it matches the std::isfinite guard in Width::prepare and Limiter::prepare. It is still a third copy written differently, with its own hard-coded 48000. I want all three to call the shared fernhollow::dsp::usableRate and drop the <limits> include. The Limiter constructor should also use the shared fallback constant instead of a literal 48000.

fadeStep is constexpr, and StageFade's default member uses fadeStep(48000.0). So usableRate must be constexpr too, and it probably cannot lean on std::isfinite. A test should check that 48000, 0, a negative rate, NaN and infinity all give 1/960. It should also check that the StageFade default still compiles as a constant expression.